Today the measurement lines offer PSNR and SSIM. The SSIM computes one set of moments over the whole rectangle for each channel. That is a global statistic and it does not follow the usual definition, which averages SSIM over small local windows. Users who compare results with other tools need that windowed SSIM. They want it for a single rectangle pair, optionally spread across the row team, and also over a frame range as the mean of the per-frame values, just as the existing SSIM range works. Per-frame values should be reported when asked for, and the result line should look like the current SSIM line.

At present this file composes three kinds of line. MeasurePsnrRangeLine pools squared errors across frames. MeasureSsimRangeLine loops over the frames, times the whole loop including each call to frame, and computes global moments per pair with MeasureSsimMoments and a null team. It turns those into a FrameValues through SsimFromMoments, adds them in frame order, records each frame's value when frame_values is not null, and divides by the frame count at the end. MeasureSsimLine does the same for a single pair with a team. Windowed SSIM has no entry point here, and the windowed measurement itself, MeasureWindowedSsim taking a peak and a team, lives in its own header.

The range part of windowed SSIM is the same as for plain SSIM: the same stopwatch, the same early return of {next.stop, i, {}} when a frame cannot be had, the same summing in frame order and the same per-frame recording. Copying that loop would leave two copies to keep in step. Instead I'll lift the loop into a file-local MeanOverRange that takes a function pointer from a RectanglePair to FrameValues. SsimOfPair and WindowedSsimOfPair become small local helpers, and the two public range functions turn into one-line forwards. A plain function pointer is enough since neither helper captures anything, and it keeps this out of the header. MeanOverRange and the helpers sit in an anonymous namespace. MeasurePsnrRangeLine keeps its own loop because it pools squared errors rather than taking a mean, so it does not fit this shape.

For the single-pair line, MeasureWindowedSsimLine mirrors MeasureSsimLine: it times MeasureWindowedSsim with FULL_SCALE as the peak and the caller's team, then hands the triple to ComposeSsimLine. ChannelTriple<double> is already what ComposeSsimLine takes, so nothing needs converting. In a range each frame is measured serially with a null team, as the existing SSIM range does.

On edge cases, the header comment says the pair must be at least WINDOWED_SSIM_MIN_SIZE samples across and down. This file does not check that, so callers must respect it. I also need to find out whether whatever picks the measurement kind guards against rectangles smaller than a window. The early stop keeps its meaning: the frame index reached and no line. The header gets the two new declarations, and its range comment should say that SSIM of either kind is the mean of the per-frame values. The new include of windowed_ssim.h brings in FULL_SCALE and MeasureWindowedSsim.

Tests should check that windowed SSIM matches a literal per-window reference to the bit. They should cover shapes with partial blocks, widths beyond one piece of blocks and heights beyond one chunk, run both serially and threaded, at peaks 4096 and 4095. The end-to-end harness should gain a windowed kind, compare its line's values exactly with the literal reference, and pick region sizes of at least a window most of the time. The existing SSIM range results should come out exactly as before the refactor.